Toggling the tall-line option ("lt") in the texture list widens the whole window every time it is switched on. The window should keep its size, with the image view giving up the room the wider list needs. The list should still show at least one whole line at the current item height, so the tall thumbnails are not cut off.

Today ltClick sets itemheight_ to 48 + 70 or 48, widens TxdList by the difference (never below 100), and then resizes the window by the same amount. The last step is what makes the window creep outward and change shape. I mean to drop that resize and let the layout take the extra list width out of the image view. I am also naming the two heights kItemHeight and kTallItemHeight so the ListWidthFor call in CreateComponents uses the same value. A new FitListToItems gives the list a minimum height of one line at the current itemheight_. I call it here and again at startup, where the window is then grown to at least minimumSizeHint.

The edge case to watch is a narrow window. The view may not be able to give up 70 pixels. The minimum size hint has to rise then, probably forcing a resize anyway, and that needs checking. A test should toggle lt on and off and check two things: the window width stays the same, and the list width returns to its first value. It should also check that the list's minimum height follows the item height.